The time-model fast path in the local-search solver is too slow on large tours. It simulates each candidate almost in full after the changed positions, and an accepted candidate is then evaluated again by the reference. Candidate evaluation with a time model should skip simulation that cannot change the verdict, while every verdict stays identical to the reference's. The solver should also report how much work the time path did, so the saving can be measured. Its choice among the evaluation paths is spread across three optional members, and it should become one coherent selection.

Today the solver holds three separate optionals: `distance_fast_`, `narrow_distance_fast_` and `time_fast_`. The constructor picks one of them with eligibility checks on the distance matrix and the scheduler. `scan` and `current_changed` then test each optional in turn, and `uses_fast_distance`/`uses_fast_time` test them as well. That works, but it allows states that make no sense, and the selection logic sits inside the solver. I am reworking `TimeResume` so it takes cached stretches, keeps a stretch between relocation candidates and uses monotonicity bounds. Before I do, I want the solver to hold exactly one evaluator.

So I replace the optionals with a single `fast_evaluation::Evaluator` variant from the new evaluator header. A `choose_evaluator(penalizer_, evaluation == Evaluation::Automatic)` call builds it in the member initializer. `scan` and `current_changed` dispatch with `std::visit` and an `overloaded` helper. The time case gets a `TimeResume&` passed into `scan_fast_time`, and a `scan_time<shape>` template gives each neighbourhood shape its own scan, while state such as the kept relocation stretch lives in the `TimeResume`. The fallback `auto&` branch covers both distance deltas, since they share `refresh(route)` and the same scan. The path queries become `holds_alternative` checks. A new `work_actions()` returns the time evaluator's count, or 0 on the other paths, for the benchmark figures. The header now needs the evaluator include instead of time_resume; I should check that `<variant>` reaches it, probably through that header.

The edge case I care about is reference mode: `ReferenceEvaluation` has to do nothing on refresh and send `scan` to `scan_reference`. Tests should compare whole scans of every neighbourhood against the reference, candidate by candidate, at several stages of a descent. They should use profiles with late tours, no waiting, several windows and working hours, and a classic setup, so that both the kept stretch and the cases where monotonicity fails get exercised.